The dialog tests and the Qt settings tests each check what the session stores after OK in their own way. One renders every number as its shortest exact text, the other compares each field against defaults one by one. Both tests should instead compare the whole stored state against one expected value, written the same way in both.

Today the dialog test turns the count, dimensions, radius, threshold and minimum into text through a hand-written shortest() built on snprintf and strtod, then appends "automatic" or "manual". That helper exists only because the web build's library has no to_chars for doubles. The Qt test builds a map of each field's value and its default, then checks autoStop against the field name. Both only ask what the session holds after OK. I put one stored() into the shared test header next to configure() and manual(). It returns a tuple of double, int, int, double, int and bool read from state().simulation and state().body. Tuples compare exactly, so there is no text formatting and no platform gap.

The header has to include sessionstate.h and tuple, and the two test files can drop their own sessionstate.h include. Their row tables then hold the full expected tuple, with the untouched fields spelled out as 123, 3, 200, 5e-6, 50 and the mode. Exact double equality is what the text form already checked, since it used the shortest text that reads back exactly. So 2^53 as a double still compares exactly. The "0,5" row only tested how text becomes a number, and I remove it in favour of the fuzz target's seed inputs.